Signal connections in the Tyiji dialog still wrap their bodies in a hand-written lambda that calls guarded, even though other forms connect through an existing helper that returns a guarded slot. This mix makes the guarding pattern inconsistent and noisier to read. The connections should use one uniform idiom.

In the Tyiji constructor, two connections build an outer lambda whose only job is to call guarded(context_.prompt, ...) around an inner lambda. One is FooterGrid::rowActivated, which runs exporters_[i] on a snapshot of grids_[i]. The other is QAction::triggered, which calls showDetail(kind). Elsewhere the code already uses guardedSlot(context_.prompt, ...), which presumably returns a callable that does the same wrapping. I'm bringing the remaining call sites into line so each uses one lambda passed to guardedSlot. The captures stay the same, [this, i] and [this, kind], and each copies its value.

Both signals here have slot bodies that take no arguments. QAction::triggered does carry a bool, and Qt drops trailing signal arguments as long as guardedSlot hands back something Qt accepts with fewer parameters, which is worth checking. Behaviour should not change. A test should check that activating a row still exports that grid's snapshot, that an error inside still goes to the prompt, and that each kind's action still opens the matching detail.